A download that was partly done, with its saved progress greater than zero, can never be resumed if its temporary work folder has gone missing. That happens when the user or a cleanup removes it, for example. On resume the task looks for the playlist it fetched on the earlier run, finds no segments, and ends as failed. The user then has to delete the task and add it again. Such a task should instead start over: fetch the playlist again, download everything and finish normally. It should not fail just because its leftovers are gone.

Today RunDownload sets run.Fresh from VideoDownloadFileSize being at most zero. It fetches the playlist only when Fresh is true, then, unless the fetch failed or the task was cancelled, calls M3U8Parse on VideoTempPath and hands off to RunSegments. For a resumed task with no work folder, the parse leaves run.Segments empty. RunSegments logs "No segment in the m3u8 file" and calls StopRun with Failed and "download_fail". The stored size says "resume", but nothing on disk backs that up, and nothing reconciles the two.

I'll parse first when the task is not fresh. If that gives no segments, I log it and set Fresh to true. Then a single fresh path runs FetchPlaylist, checks IsCancelled, and parses again. I could instead zero VideoDownloadFileSize up front, or check whether the folder exists. But the empty parse is the real condition that blocks a resume. It also covers a folder that exists but lost its playlist. The fresh path is probably where the folder gets recreated, but FetchPlaylist still needs a look to confirm that. A playlist that really is empty after a fresh fetch still reaches RunSegments and fails as before, so that behaviour is unchanged.

Moving the cancellation check means the resume path would skip it. So I'll put an IsCancelled check at the top of RunSegments, which covers both paths. RunSegments's bool return is never used by RunDownload, so I'll make it void and update the header declaration to match. For the test, queue a task with VideoDownloadFileSize at 0.2 and no work folder. It should reach Finished, request the lesson's .m3u8 exactly once, and leave the output file in place.